The test sources name their file-local constants in a Hungarian-style "k" prefix. This file has kTimeout, and sibling test files have kTimeout, kConfiguration and kMessage. That clashes with the plain snake_case naming used elsewhere in the project. kTimeout also hides its unit, so a reader has to guess that 120000 is milliseconds. The local constants in these test files should follow the project's naming style, and the names should say what they hold, including the unit for timeouts. No test behaviour or timeout value should change.

This file declares one constant, kTimeout, set to 120000 inside the anonymous namespace. It is passed to wait_for_exit in five places. Four are in the concurrent-writer tests: the two settings writers, and the installer loop and the writer beside it. The fifth is in the killed-writes loop, after the SIGKILL. The value is in milliseconds, and a two-minute bound makes sense for writers doing a hundred or more rounds. The name gives no unit, though, and the k prefix does not match the snake_case used for everything else around it.

I am going with timeout_ms rather than something like write_timeout. It keeps the name short and puts the unit in the name, and the same name works in the dialog tests, where the value is 10000. Those files also have string constants built from configuration_title and product_name. Naming kConfiguration configuration_title would clash with the configuration_title it wraps, so it becomes configuration_title_text. kMessage becomes message_title, because it is the title of the failed-write message window. The values stay exactly the same: 120000 here and 10000 in the dialog files. Since each constant lives in an anonymous namespace in its own file, reusing timeout_ms across files causes no clash. In the storage-trouble file, I should check that no test-helper name in corvala::test is already called timeout_ms or message_title and would be shadowed. That probably isn't a problem.

Every use in each file has to move together, or the file won't compile. A compile is the real check here. After that, the tests should run as before with the same timeouts and assertions, with no new test needed because nothing observable changes.